When the program cannot create its lock file in the data directory, it tells the user only that there was a generic database error. This happens even when a link or a folder is sitting at the lock file's name, or when the real cause is a full disk or missing permissions. Users need to be told what actually stands in the way so they can fix it. Test harnesses also need to see the exact text the user would read.

Today `lockDataDirectory` falls through to one path for every `Unusable` lock. It logs "Cannot create the lock file" and reports `StartupFailure::DatabaseError` with no reason. The presenter signature also takes only the failure and the data directory, so even a reason that existed could not reach a custom presenter. I want to separate two cases. In the first, something that is not our lock file (a link, a folder) has the name. That gets its own failure kind, and the reason says what the thing is. The message should also tell the user we left it alone. In the second, the lock file simply cannot be made. There I map the system error through `Database::Failure::fromSystemError` and `startupFailureFor`, so a full disk becomes `DiskFull` and a permission problem becomes `AccessDenied`, just as they would when opening the database. This reuses the existing classification instead of inventing a parallel one. A private `lockFailureReason` helper builds the reason text from the lock.

For this to work, `AccessDenied` has to accept an optional reason and keep its old text when the reason is empty. The presenter has to carry the reason, and existing presenters in the tests need the extra parameter. I also pull the title and text out of `showStartupFailure` into a separate `startupFailureMessage`, so the worker process can print exactly what the user reads and tests can assert on it. The `AlreadyRunning` warning icon stays as it is. Tests should cover a link or folder at the lock path, and check that the message names the path and what is there.